Opening a very long lesson or help page blocks the interface while the whole page is parsed, before anything can be shown. The first part of the page should show at once while the rest is parsed, and it must match what the fully parsed page has there.

Today the content model calls HtmlDocument::parse on the whole page before it builds any blocks. The later blocks already come in slices between frames. The parse itself is still one long, blocking step. I want to parse only a prefix up front and run the full parse on a worker.

That needs a way to find a safe cut point, so I'm declaring a static prefixEnd(html, nodes) beside parse. It returns the UTF-16 position of the start tag after the first `nodes` top-level nodes, or -1. The cut must never land inside a comment, a script or style body, or a quoted attribute value. It must also honour implied end tags, such as an unclosed p or li. The scan gives up on anything it can't follow: foreign content, script comment markers, unterminated comments or tags, or absurd nesting. I'm keeping it a light scanner instead of running gumbo twice, and I accept some doubt about the last nodes. The caller cuts a few nodes past what it shows, and it rebuilds from the full parse anyway.

Tests should cover each of those cut and no-cut cases. They should also check that the first part of a long page equals what the whole page has there.